Photos taken with wide or cheap lenses show barrel or pincushion distortion, and right now measurements are made on the distorted pixels. That skews lengths and areas. The user should be able to pick a lens correction for each photo, or mark straight edges in it, and otherwise get a correction from a matching camera profile. The choice should be undoable and saved with the photo. Results should carry the uncertainty the lens correction adds.

Today the Document holds the planes, the image key, the image effects and the view toggles. It has nothing about the lens or about how the displayed photo sits on the camera sensor. A lens model only makes sense in sensor pixels. So the document needs to know the EXIF orientation that turned the photo upright and the photo's size as stored. The processing's quarter turn in Effects then comes on top of that. I'll put the orientation and stored size in a small SensorFrame with defaulted equality, so it can be compared and reset. Straight edges are kept in sensor pixels, not shown pixels. That way a later rotation in Effects doesn't make them stale.

The user's choice goes in an optional LensChoice. Empty means nothing has been chosen, and then AutoLens, the profile found for the camera at opening time, applies. AutoLens and its name are tool state: they are found again at every opening, so the Editor sets them with Track. The choice itself is undoable work, so it has to go into WorkState and Restore. Init has to reset all of these fields.

I also need LensKUncertainty, for the uncertainty code to scale the slope it takes with respect to k. It is 0 outside a view through the lens and for a profile's lens, which skips that part. IdealCamera marks a view whose points are already ideal. Tests should pin down a few things. Undo should restore Lens. Deleting the last edge should reset the choice. A failed fit should leave the edges with an empty model. With zero k uncertainty the sum should equal the click-only result.